The game layer calls straight into the scripting code to fire its hooks: frame entry, freeze, end of match and so on. It should not depend on the script side, because a headless match has to build and run without scripts. The game should be able to raise these events while the script side remains the part that handles them.

Today the turn cycle includes the script context header and calls fire_hook_enter_frame, fire_hook_enter_freeze and fire_hook_end_game with get_script_ctx() itself. That ties the game to the script module. The callback table in game_callbacks.h already has a fire_hook slot taking (int hook, int arg), and HookId now lives in that header, so the game can refer to hook ids without pulling in scripting. What is missing is a script-side function with exactly that signature, one that can be registered in the slot. I will add fire_game_hook(hook, arg). It resolves the single script context itself, and it passes arg as the "i" argument only for HOOK_END_GAME.

I could write one wrapper per hook, but a single entry matches the table's one pointer. Any other value in HOOK_ENTER_FRAME..HOOK_RESUME fires with no arguments. Anything outside that range is ignored, since the window fires the input and draw hooks. The per-context fire_hook_* functions stay for existing callers. Start-up code still has to store fire_game_hook in game_callbacks()->fire_hook. Tests should check that end_game receives the result kind, that an in-range hook fires with no arguments, and that HOOK_KEY_DOWN or an out-of-range value does nothing.